The sequential decoding tests check less than the decoder promises. The run-past-the-end test uses coefficient positions that sit well inside the allowed overrun and well outside it. It never checks the exact last index a run may reach, or the first index that must be rejected. The random round-trip test compares only the total bits consumed after each block. A decoder that fetches bytes at different moments than documented, or leaves different bits in its buffer, still passes. I want both limits pinned exactly, so that a regression in either fails a test.

Today `RunsPastTheLastCoefficient` builds three blocks. The DC term fills index 0, three ZRLs advance the AC index to 49, and then a run lands a 1 somewhere near the end. Block 1 puts its 1 at zig-zag 60, and a run of 5 then carries the index to 66, which is accepted and written to position 63. Block 3 puts a 1 at 57, and a run of 15 then reaches 73, which is rejected with `PrimErrBadCode`. Both cases hold, but neither sits at the edge. The padded zig-zag table could end anywhere from 66 to 72 and the test would still pass. I want the accepted case to land on the last padded entry and the rejected case to land one beyond it.

So I retune the symbols. In block 1, 0x61 places the 1 at 55, and 0xF1 (run 15) then places the -1 at 71, the last padded entry. It still lands in position 63, so the assertions on position 63 holding -1 and on 62 zeros stay valid. In block 3, 0x71 places the 1 at 56, and the following run of 15 reaches 72, which must fail. The check that the earlier coefficient survives the failure moves to zigzag index 56. The check that `ConsumedBits` equals `bitsThroughBlock3` still applies, because failing there should not consume extra bits. Block 2's ZRL to 67 needs no change.

The bigger gap is in `RandomBlocksRoundTrip`. It asserts that `s.ConsumedBits()` matches `writer.bitsWritten()` after each block. That is a count of bits handed out. It says nothing about when the decoder pulls bytes into its bit buffer, how many bits it holds, or whether it has stopped at a marker. The refill points are part of the contract, so the test should follow them step by step. I considered just adding a check on `position`, but the expected value depends on every earlier read and on the refill policy. A hand-written formula would only copy the decoder.

My plan is a reference model. `BitWriter` records every read the decoder will make: +n for an n-bit Huffman code and -n for n value bits. The two need different signs because the decoder probably treats a code lookup and a value fetch differently when deciding whether to refill. `PutBits` keeps its interface but records a value read, and skips a zero count so that category-0 values add no empty entries. A new `PutCode` records a code read. The existing bit loop moves into a private `WriteBits` so both share it. The Huffman encoder's symbol writer has to call `PutCode`; otherwise every code would be logged as value bits. A `RefillModel` built over `s.bytes` replays the reads for each block. For that, the test stores `writer.reads().size()` after each block instead of bits written. After each block it compares `position`, `marker`, `state.bitCount` and `state.bitBuffer` against the model.

Some edge cases need care. The model works on the actual byte vector, so stuffed 0x00 bytes after 0xFF and the trailing 0xFF 0xD9 marker show up exactly as the decoder sees them. Blocks near the end should hit the marker, and the `marker` comparison covers that. The first block replays from index 0. Every later block replays from the previous block's end, so the model's state carries forward the same way the stream's does.

Things still to check: the model's refill rules must match the documented ones rather than copy the decoder's code, or the test proves nothing. Any other caller of `PutBits` that writes Huffman codes probably needs to switch to `PutCode` too. `bitsWritten()` stays, since the run-past-the-end test still uses it.